Decisions that should be the same on every platform are currently made separately in each place. The POSIX layer has its own rules for what blocks a copy or move target and for which files may be deleted, and the sweeper and its preview repeat the delete rule. The fault-injection hook for tests deals in raw errno values, and owners are bare numeric user ids. The rules could drift between copy, move, delete and preview, and between the OS layers. I want one shared, platform-neutral version of these rules, and tests that can inject faults without depending on POSIX error numbers.

Right now `CheckTarget` checks the raw `struct stat` itself. A directory gives `EISDIR`, the same dev/ino as the source gives `EEXIST`, and a non-link without `S_IWUSR` gives `EACCES`. `DeleteFile` has its own form of the "links are always deletable, otherwise not write-protected" test. The sweeper repeats that test in `DeleteReason` and again in `Preview`. Trust is decided by comparing a raw `uint32_t` against a user id the sweeper caches through `CurrentUser()`. None of these places can see the others, so a tweak to one silently changes the copy without changing the preview. That is the drift I want to end.

My plan is to move the rules into one platform-independent source file that both OS layers and the sweeper call. The target rule will take two `FileInfo` values and return a reason to refuse. The POSIX side then only maps that reason to errno. I considered keeping each platform's `CheckTarget` as it is and adding comments that say "keep in sync". That is exactly what fails over time, so I'm choosing a real shared function instead. To make it work, `CheckTarget` fills a `FileInfo` from its `fstatat` result through `FillInfo`. That means the link and folder tests now rely on `FillInfo` setting `kind` correctly from the mode, which I still need to confirm. The shared rule also asks whether the file is hidden. On POSIX I add `Hidden()` that always returns false, so the protected case here still depends only on write protection. `ToFileTime` has nothing platform-specific in it, so it moves to the shared file too.

Ownership gets a small wrapper type, so `FillInfo`, `Dir::Facts` and `OthersMayChange` now work with `owner_.id`. In `CopyFile` I cast the id back to `uid_t` when it goes to `GiveOwner`. `CurrentUser()` goes away. Its only use was the sweeper's `Trusted`, and that becomes a call into the layer. On POSIX the trust test stays "root or the effective user", now checked against `geteuid()` each time instead of a cached value. The `Dir` descriptor member becomes `handle_`, since the class is meant to read the same on both layers. That rename touches most methods, so I have to be thorough with it.

The test fault hook will return a platform-neutral fault kind instead of an errno. `Inject` converts it through a mapping to `ENOENT`, `EXDEV`, `ENOSPC`, `EIO`, `EACCES`, `EPERM` or `EOPNOTSUPP`. None means no fault, and any value not covered falls back to `EIO` so that `errno` is never left unset. All existing hook users in the tests probably need updating to the new return type, and I still need to check that.

There are a few edge cases to keep. A link in the target's place is replaced, not written through, so its target's rights must not count. The shared rule keeps that by exempting `Kind::Link` from the protected check. The same-file check must still catch a copy onto itself, which would otherwise truncate the file and then delete it on move. The order matters as well: folder first, then same file, then protected, as before. In `MakeChildLike`, the ownership check after `mkdirat` keeps comparing `st.st_uid` directly.

For tests, I want the target rule covered for each case: folder, same file, a write-protected regular file, a write-protected link (which must be allowed), and a plain file. I also want the delete rule covered for links and protected files. The fault-to-errno mapping should be checked for every value. A hook test should confirm that an injected fault comes out as the expected errno from `SyncFileSystem` and from folder creation. Existing path tests should stop assuming "/" and use the separator constant and a path helper, so they read the same on both layers.